Today an install session always starts with one image fixed up front. An update cannot be run as a session this way, because an update only knows which image fits after it has read what the probe runs. The session should read the probe, pick the matching image from the offered ones, and report the probe as up to date when it needs nothing.

Right now InstallSession takes a shared ImageIdentity, and image() hands back a reference to it. Before sending anything, Run::go checks that image: its generation against the engine, its problem text, and engine.check. The probe is read only when options.readBefore is set. For an update there is no image yet at construction time. So I am adding a second constructor that takes an ImageChooser and stores it in a new member. That constructor delegates to the first one with a null identity.

Since the identity can now be null, image() has to return a pointer, and callers that dereference it need a look. The conclude function in the rack code is one of them and takes a reference today. In go, the pre-send checks move into refuse(), which runs at the start only when an image already exists. When a chooser is set, the probe is always read. The chooser's result either becomes the identity or fails with ImageRefused carrying the chooser's problem text. I reset failuresBefore after the choice, because no USB cause sits behind it. Tests should pin down three things: an update that needs nothing does only the read and ends up to date, a probe no offer fits is refused with the chooser's message, and a chosen image still goes through the same refusals.